Every texture-stage state is described in three separate hand-kept places: the D3DTEXTURESTAGESTATETYPE enum, the per-stage defaults set when the device resets its state, and the effect system's table of assignable states with their value type and value names. Adding a state or fixing a default means editing all three, and a mismatch would go unnoticed. Render states already avoid this by coming from one shared list. Texture-stage states should work the same way: one place that gives each state's number, default, effect type and value names. Enum values, defaults and effect behaviour must stay as they are.

Right now the header spells out D3DTSS_COLOROP = 1 through D3DTSS_RESULTARG = 28 by hand, skipping 12. Device::SetDefaultStates zeroes each stage's array and then assigns the non-zero defaults one line at a time, with COLOROP and ALPHAOP depending on whether the stage is 0 and TEXCOORDINDEX set to the stage index. The effect table in kStates has its own TSS(name, type, names) rows, which give each state EFFECT_DWORD or EFFECT_FLOAT and a value-name set such as T(TOP) or NONE. Render states already use SG_RENDER_STATES for the same job, so these rows are the odd ones out.

The root issue is duplication. The state name appears three times, and nothing checks that the effect table lists every enum member or that a default sits next to its state. I will add a single X-macro, SG_TEXTURE_STAGE_STATES, right before the enum. It will use the same column layout as the render-state list: name, number, default, effect type and value-name set. The enum, the default loop and the effect rows will all expand from it. I could build a constexpr table of structs instead, but the enum has to be written as enumerators, and the effect table already works with macro rows. Matching SG_RENDER_STATES keeps the two lists easy to read side by side.

Two defaults vary by stage, so the default column will be an expression that refers to a name, stage. In SetDefaultStates I will add a local const UINT stage = i just before expanding the list. Every row's default will then be cast to DWORD and stored. The enum and effect expansions throw the default column away, so stage is never evaluated there. Rows that were left to the memset before, like the BUMPENVMAT entries, BORDERCOLOR, MIPMAPLODBIAS and MAXMIPLEVEL, will now be written as 0 explicitly, which is redundant but does no harm. The memset should stay anyway, because it clears index 12 and any other index no row writes. BUMPENVLSCALE and BUMPENVLOFFSET are FLOAT states with a default of 0, and an integer 0 has the same bits as 0.0f, so the cast gives the same result.

On the effect side, TSS will take the five columns and turn the type and names into EFFECT_##type and kNames##names. It will forward to a row macro that also fills in NameCount(names), just as the RS rows do. kNamesNONE is nullptr, so NameCount returns 0 for those rows. The old rows got their count from T() through std::size, and the count should come out the same. The new helper macro needs its own #undef next to the others.

One thing does change. Rows in kStates will now follow numeric order, so COLORARG0, ALPHAARG0, RESULTARG and ADDRESSW move behind the rest. I need to check that nothing in the effect code depends on where a row sits in kStates and that lookups go by name or by the encoded 0x02000000 code. I also need to check D3DTSS_COUNT, defined right after the enum, so that it stays one past RESULTARG.

A test should show that every D3DTSS_ enumerator keeps its numeric value. It should compare the stage defaults against the old hand-written values on stage 0 and on a later stage, looking especially at COLOROP, ALPHAOP and TEXCOORDINDEX. It should confirm that each of the 27 texture-stage states is still found by name in the effect table with the same type, the same stage count of 8 and the same value-name set and count. Finally, an effect that assigns a state like ADDRESSW or RESULTARG by value name should still parse and apply.